The exchange tests check a rejected field only for its message, never for what the setting holds afterwards, and accepted and rejected texts live in two separate suites with duplicated plumbing. Nothing covers a huge pasted text. The form fake and field names are copied between this test and the fuzz test, and a local helper re-creates how loading renders each setting. I want one table of field outcomes that pins the message, the call order and the resulting setting for every row, including megabyte-long input. I also want a report of an unexpected exception to show no exception's own text to the user.

Right now saving is covered by two parameterized suites. SingleFieldFailure checks the single message, the reads up to the failing field, and the focus afterwards. AcceptedField checks only that Save passes, that no message is shown, and what the member holds, through a local MemberAsText. A rejected row never says what the member holds afterwards, and an accepted row never checks the call log. The file also defines its own FieldName and FakeForm, and the fuzz test carries a near copy of both, logging by number instead of by name.

I want a single rendering of a member as field text, FieldTextFor, which is what loading writes into each field. The fuzz model's ModelOf can then be built from it, and the help pages can probably use it too. So MemberAsText goes. A new test loads a record with an extreme height (-2147483647 - 1) and a name with blanks. It checks that FieldTextFor matches every loaded field in kExchangeOrder, and that kBrowse, which has no member, gives an empty string. The fake and FieldName move into a shared FakeExchangeFields header so both tests use the same one.

I'm merging the suites into SavedField, built on one FieldCase with an optional message and an optional member. The expectation is that Save returns !message. The log holds reads up to the failing field, or through kFileName when the save passes, then "message" and the focus when there is a message. The member afterwards is either the stated value or the whole text. I could keep two suites and add a member check to the failure one, but that duplicates the fixture and the printing for no gain. The helper constructors carry each rule's meaning instead. NotAnInteger leaves the member at the default record's text, FieldTextFor(CMapSettings(), id). OutOfRange stores the text's own value unless stated otherwise: "00" becomes "0", and the overflow rows saturate to 2147483647 or -2147483648. TooLong keeps the whole text.

The pasted-megabyte rows need care. gtest builds every parameter value in every test's process, so a literal megabyte per row would cost memory everywhere. Instead I store a filler index and expand the character at that position in TextOf, only when the row runs. The cases pin the 31-character window. A run of nines clamps and is out of range for LIMIT. "-1" with ones appended clamps low for WIDTH. " 4" padded with leading blanks pushes the digit past the window and becomes not an integer. "7 x" with blanks inserted is accepted as 7 because the x falls outside. "1\r\n" followed by a megabyte of NULs is rejected. DESIGN and NAME report too long, and FILE NAME keeps all of its text. PrintTo must print the expanded text so a failure reads correctly.

The shared fake can't call ADD_FAILURE in the way the local one did. It probably records unknown reads in missing instead, so the fixture's TearDown has to expect that list to be empty. Otherwise a read of an absent field would pass silently.

Last, the unexpected-exception suite. The two CDisplayableError rows expect that error's text or a fallback to reach the user. I'm replacing them with a std::runtime_error carrying a friendly-looking text, which must still show "Internal application error." No exception's own text is meant for users. I still need to check that UpdateData's handler no longer forwards any exception text, and whether CDisplayableError has remaining users elsewhere.